Loading an RTF file only to read its title, author and keywords currently parses the whole document, body included. That wastes time on large files and makes listing metadata slow. When a document is loaded with PropertiesOnly set, the RTF reader should read the file's header and stop once the body's text begins.

Today the processor feeds all text through TRTFDestination::WriteText, which appends to PendingRun, and through TRTFHTMLDestination::WriteText, which writes the file's own markup into the current paragraph. A full Run therefore walks the whole body even when only the information group is wanted. The information group belongs to the header, and the header ends where the body's text begins. I can use the first non-blank body text as the stopping point. I will have both WriteText paths call a single check, BodyText. When PropertiesOnly is set and the text holds anything other than spaces, tabs, CR or LF, it throws ERTFBodyReached. Blanks are common between header groups, so they must not stop the reading. I prefer running the same processor to writing a separate header scanner, because the info text then gets the same decoding: code page, fonts and escapes.

The constructor stores document.PropertiesOnly as a const member next to Walk. Load needs a branch into a LoadProperties that sets MaxElements, runs the processor and swallows the exception. It should build no CSS and no notices. I still need to check whether header, footer and shape text all go through these two WriteText paths. The fuzzer should get a third mode to exercise this path. Tests should pin down two things: the properties match those from a full load, and a body that starts after blank lines is still reached cleanly.